Tests and benchmarks call PanelController::Queue() themselves to check whether the line is idle, how many exchanges wait, which link is on the line, or to enqueue a raw command. That ties them to the exchange queue's internals. Give them a single narrow, test-only way to ask these things, so the queue can stay private to the controller.

In this benchmark, `Settle` decides "idle" by checking `!Busy()` together with `Queue().Waiting() == 0`. The ping loop in `PingDuringSilentExchanges` also reads `Queue().Waiting()` before it starts the next read. The same idleness check is copied across many tests, and some of them also reach for `Queue().Link()` or `Queue().Enqueue(..., Priority::Operator, ...)`. Each of these copies depends on the controller handing out its queue. I'll gather them into one place, a `PanelTestHook` header with `Idle`, `Waiting`, `LinkOnLine` and `Enqueue`. That way production code no longer has to expose `Queue()` for the tests' sake, and the definition of "idle" is written once.

In this file, `Settle` becomes `PanelTestHook::Idle(form.Controller())`, and the 5000 ms timeout stays the same. In the timer callback I keep the explicit `Busy()` test and only swap the waiting count over to `PanelTestHook::Waiting`, so the early-return condition does not change. The hook's `Idle` has to mean exactly "not busy and nothing waiting", or every `Settle` will quietly change what it waits for. The other tests and fixtures move over in the same way. Whether `Queue()` can then be narrowed inside the controller is something I still need to check.